Column widths in the library list, the cue list, and their two name lists are not kept between sessions. Widths the user drags into place go back to their defaults on every launch. The app should remember those widths and put them back on the next startup, as it already does for window size and master slider position.

Today MainWindow::secondStage restores the window position and the master slider through mixer::restoreMaster, and collectSettings stores the window size, master offset, custom mix text and the selected cue list row. Nothing reads or writes the widths of the table views, so every launch starts with default column widths. Settings probably already holds fields for them: libraryColumnWidths, cueColumnWidths, libraryNamesWidth and cueListNamesWidth. I still need to confirm that they are declared there and persisted.

I'm keeping the grid logic in its own GridWidths unit rather than inlining it in MainWindow. It finds each grid by object name with findChild and quietly skips any grid that is missing. The two lists save their columns in different orders. The cue list saves in model order. The library list saves its hidden path column first, at slot 0, so slot 0 maps to library::kPathColumn and later slots shift down by one. When collecting, a hidden column is stored as 0. When restoring, a negative value is skipped and a hidden column is never resized. The restore runs after the master restore in secondStage, once the views exist. Tests should pin down the library index mapping, the 0 for hidden columns on collect, and that negative widths are skipped on restore.